The star-field skybox is expensive to draw on CPU-based drivers. Each pixel of the cube map picks a face and blends across seams in the sampler. We want the skybox to look the same but cost far less per pixel on those drivers.

Today SkyBox::CreateUniform binds the cube texture's own imageView through a TextureBinding. The shader then does a cube lookup. On a CPU driver that is the dearest sampling path, because every pixel has to choose a face and handle blending across seams. Since the drawn mesh is itself a Cube, each face of the mesh could read one flat layer directly with coordinates taken from its vertices. So I want a second view over the same image, texture->image, as a 2D array of 6 layers. It keeps the same format, the color aspect and texture->range.levelCount mip levels. I bind that view instead of the cube view, which means no new image and no copy.

The view, faceLayers, becomes a member of SkyBox, so it needs destroying in the destructor before textureBinding is deleted. The shaders, the Cube mesh's per-face layer index and UVs, and the pipeline layout still need a look so they match a sampler2DArray. A test should confirm that each face lands on the correct layer with no orientation flips, that mip levels still sample, and that the headless path still creates nothing.